The test recorder that stands in for the draw device only knows about binds, flushes, lines and individual state calls. Frame-level work still goes straight to the graphics layer: beginning and ending a scene, clearing, resetting the viewport, drawing in flat colour, presenting, and reading the depth-stencil format and back-buffer size. So a frame cannot be driven or checked in a test without a real Direct3D device. The recorder should capture all of these in order, answer the presentation queries with values a test can set, and give tests compact views of the order of frame events and of the render states set.

Today the DrawDevice interface covers textures, render and stage states, transforms, shaders, constants, lights and the depth layer, and RecordingBatcher records each of these as a kState event tagged with a DeviceCall. RecordedKind has only kBind, kFlush, kLines and kState. The frame-level operations go elsewhere, as do the back-buffer and depth-stencil queries. Code that draws a whole frame therefore still needs a live device, and the recorder can neither capture nor answer those calls. The interface is gaining pure virtuals for them, with the graphics-backed device forwarding to Device() and the Graphics* helpers, so the recorder has to override every one or it will no longer compile.

I'm giving each frame operation its own RecordedKind rather than more DeviceCall values under kState. These are milestones in a frame, not state changes, and tests want to look at their sequence directly. Clear packs its arguments into the fields an event already has: flags in state, colour in value, stencil in stage. The float depth gets a new z field on RecordedEvent, which defaults to 0. A small private Add helper builds these plain events. The three queries return public members, depthStencilFormat defaulting to 0 and a 640 by 480 back buffer, so a test can set them before drawing.

Tests will ask "what happened in this frame, in what order" far more often than they will inspect raw events. For that I'm adding Milestones(). It drops binds and flushes, passes the non-state kinds (lines and the frame kinds) through as they are, and keeps only shader, constant and depth-layer calls from among the kState events. Those get mapped to RecordedKind values of their own: kVertexShader, kPixelShader, kVertexConstant, kPixelConstant and kDepthLayer. Render states, stage states, transforms and lights fall through the default case so the sequence stays readable. Reusing RecordedKind for these mapped entries keeps the return type a single enum. The catch is that those five kinds are never stored as event kinds, which a comment on the enum should say. RenderStates() pulls the kRenderState calls out as (state, value) pairs, in order, using the existing Calls filter. The header needs <utility> for std::pair.

A test should check several things. Clear should store flags, colour, stencil and z where described. Milestones() should keep lines and frame kinds in order but skip binds, flushes and render states. The five mapped calls should appear under their own kinds. RenderStates() should preserve order and duplicates, and the queries should return whatever the members are set to.